On a console machine with several network interfaces, discovery broadcasts go out only where the routing table sends them. Agents on the other networks are never found. Users also cannot tell which network an agent answered on. Broadcasts should go out of each chosen interface. Each reply should record the interface it came in on, so that listings can show which network every agent is on.

Right now `SendBroadcast` makes a single `Send` from the broadcast socket to `kBroadcastAddress` on the agent port, and the kernel picks the interface. `Receive` fills the buffer and sets the sender endpoint, but it keeps nothing about which interface the datagram came in on. The change has two parts. `SendBroadcast` will take a list of interfaces and loop over them. For each interface with a nonzero index it calls the socket's `SendVia` with that index and address. An index of 0, or a missing socket, falls back to the plain `Send`, which keeps the old path and its error reporting. The result is -1 when the list is empty or any send fails, and 0 otherwise. After every send, `error` holds whatever that send wrote. I keep the work per send in the socket's `SendVia` rather than opening one socket per interface. That leaves the two-socket layout alone and keeps `OpenSocket`'s checks on the fallback path.

For receiving, I reset `arrival_` to 0 at the start of `Receive`, so a closed socket reports "unknown". After the read I copy in `ArrivalInterface()` from the socket. Callers of `SendBroadcast` probably need to pass the routes, and the constructor now takes the interfaces. Tests should check several things. With two interfaces there should be one broadcast on each, carrying the right `interfaceIndex`. An empty list should return -1 and send nothing. A queued datagram's interface index should show up through `ArrivalInterface`.